A root process such as a window manager has no way to copy another process's video output into its own draw target. That blocks compositing of other programs' screens. I want `_blit_process_video(pid, ...)` callable from Lua. It copies only when the caller has a draw target set and the source is alive. It returns true, copying nothing, while the source is holding its frame. A plain whole-screen copy should be free. Partial or masked copies cost CPU, so compositing stays cheap in the common case and is accounted for otherwise.

Today the process-control API can create, run, stop and list processes and report their state and display size, but nothing reads another process's screen memory into the caller's drawing record. The proc record does not yet track a draw target either. So I need three things first: a `draw_target` udata pointer on proc, its cached clip rectangle, and the raw clip word at 0x5528 the rectangle was built from. Moving the `udata` forward declaration up in the process header lets the struct use it.

The clip should be recomputed only when the 8 bytes at 0x5528 change, so I'm putting that in its own `refresh_target_clip`. It raises left and top to 0. It takes right and bottom as the smaller of the edge and the target's width or height, compared as unsigned 32-bit values. A negative right or bottom therefore lands on the target's extent instead of collapsing the rectangle. Caching against the word avoids redoing this on every blit.

The call itself returns nothing when there is no current process or no draw target. It does this before refreshing the clip, because there is nothing to clip against. With a target, it refreshes the clip even if the source pid is bogus. A missing process, or one in state 2 (failed), yields nothing. Width and height default to the source's display size at 0x5478 and 0x547A, and the offsets default to 0. If bit 1 (value 2) of the source's 0x547F is set, the source is holding its frame, so I return true without copying or charging. Otherwise I read the mask at 0x547D and copy from the source's RAM at 0x10000 through `blit_from_ram`. The charge is pixels/64 for plain copies and pixels/8 for masked ones, except a copy that is exactly 480 by 270 with mask 0. The exemption is keyed on that exact size, not on the source's own display size, which I should keep in mind.

Other pieces: a declaration and a registry row next to `_process_state`, a registry test listing the row, and a stub `blit_from_ram` returning 0 in the test graphics seams. Since the stub copies nothing, the tests exercise control flow and charging, not pixels.

The test should call the C function directly with `lua_pushcfunction` and `lua_call`, with `cpu_cycles` zeroed around it, so only this call's charge is measured. Before any target is set, it pokes the clip word and checks that `target_clip_word` stays 0. I'll make a u8 200x100 userdata in the root and use it as the target. The clip word is -3, 7, 100, -1. The checks: the whole screen returns nothing and is free. A 480x269 copy returns nothing but is charged. A nonexistent pid returns nothing and is free. The clip comes out 0, 7, 100, 100.

Then setting the mask makes the whole-screen copy charged. Setting hold-frame returns "1:true" with no charge. Marking the source failed returns nothing. With the stub, the charged cases expect one cycle, so I need to confirm that `spend_cpu(0)` really records that. Finally the draw target must be cleared so the fixture doesn't keep a dangling pointer.